The archival check in our PDF tests can fail, or look at the wrong object, when it verifies the output intent's ICC profile. It finds the profile's object number in qpdf's QDF rendering of the document, then asks qpdf to show that object number from the original PDF. qpdf renumbers objects when it writes QDF, so the two numbers need not agree. The check should read the destination output profile that the QDF text actually points to. That way the ICC header and /N 3 assertions test the real profile, and the check does not depend on how the writer happens to number its objects.

Right now ExpectArchival gets the QDF text through QdfText(pdf), which probably runs qpdf --qdf and captures what it prints. The text is only searched, never written to disk. The regex on /DestOutputProfile (\d+) 0 R takes the object number from that text. Then two qpdf --show-object calls, one with --filtered-stream-data to dump the ICC bytes and one to read the stream dictionary for /N 3, pass that number back against the original pdf. QDF output numbers objects anew, so the number belongs to a different numbering than the file it is used on. The check only works when the two numberings happen to line up.

The most direct fix is to do all the lookups in the same numbering. I'd rather not try to map QDF numbers back to original ones, and I'd rather not parse the profile stream out of the QDF text. Writing the QDF to a file next to the PDF (pdf plus ".qdf") solves it: run qpdf --qdf --object-streams=disable to produce that file, read it back with ReadFile for the regex searches, and point both --show-object calls at qdfFile. I'll keep --object-streams=disable so every object shows up as plain text for the regexes. I'll also check the rewrite's exit code, so a failed rewrite shows its output and isn't mistaken for a missing output intent. A comment should explain why the object numbers come from the QDF.

The temporary file has to be cleaned up even when an ASSERT_TRUE returns early from the function. A small local RAII struct, Remove, deletes the file in its destructor. I declare it after the file is written and read. QdfText may now have no callers here, so it needs a look. What the test should pin down is that the shown object really is the RGB monitor ICC profile with /N 3, read in the numbering the regex found.